Opening the horse window, or requerying it, reads every horse-and-share pair on the farm into memory before one entry can be shown. On a large farm that is slow, and the cost grows with the farm, not with what the user looks at. The window should open and step through entries while reading only the entry shown and its neighbour. The order must stay as it is, ties included. Moves must still stop at the first and last entry. Finds, jumping to a newly saved horse, and the window's behaviour after a save must all work as they do today.

Today HorseRecordSet is a RecordNavigator<HorseEntry>. `open` runs one join of tblHorseInfo and tblMultiOwner, ordered by the chosen key, then HorseID, then the share's rowid, and keeps every row as a thin entry. `current()` then reads the shown entry whole and caches it in `read_`, a map keyed by share row. A move or a save is cheap, but opening is not: the full list is built before the first horse can appear.

The need is to stop holding that list at all. A held list has to be read in full to be correct at its ends. Keeping a page of it still requires counting and offsets. So I want each move to ask the database for the entry just after or just before the current one. The query keys on its place in the order: sort key, HorseID, share rowid. That is a keyed read an index can serve, where an OFFSET scan would not be. I'll put the ordering rules and those neighbour reads in a separate unit of the owners/horses code. The record set keeps only the current listed row (`listed_`) and its whole read (`whole_`), and becomes a WriteBackRules<HorseEntry>, since it no longer navigates a list it owns. `next` and `previous` still write back first and do nothing when that is refused.

The position still matters to callers. `position()` therefore counts the entries ahead of the current one when it is asked, and `moveTo` walks or seeks to a place, landing on the nearest end when the place is out of range. `rereadShown` is subtle. If a store changes the shown horse's name or its share's owner, a list read again would hold a different entry at the old position. To match that, I take the position before the reread and move to it afterwards, reusing `listedAlike` to decide whether the place changed.

Several edge cases have to come out the same as the old ORDER BY. Horses with equal names keep the order they were added, each followed by its shares. A horse whose name is NULL must sort first. A horse with no share in tblMultiOwner is never listed. The neighbour comparisons have to treat NULL keys carefully, or such a horse will be skipped or looped on. At either end a step returns the same entry, never nothing. The pending new horse still wins in `current()`, and `open` drops it. The empty case is now just the absence of a listed row, exposed as `isEmpty()`.

Callers need a look. HorseWindow's save of a new horse seeks with a lambda over the whole list. That becomes `moveToHorse`, which goes to the horse's first share directly. Tests that copied the record set and compared `count()` have to walk it instead. `Order` moves to the shared ordering unit and stays reachable under its old name.

Tests should walk the whole order forwards and backwards in both sort orders. The farm should include case-differing names, a nameless horse, a horse with no share, and multi-share horses, and the forward walk must equal the reverse of the backward one. They should check `position()` after `open` and after `moveTo` for every place. They should also check the query plans for the steps, so that each neighbour read searches through an index rather than scanning a table.